Several views each carry their own small helper for tinting a label's text colour, and the copies have drifted apart: some set only the window-text role, while another also covers labels sitting inside buttons. The downloads page should use one shared, consistent way to colour its secondary text, so theme changes look the same everywhere and future fixes land in one place.

In the downloads view, a file-local `setTextColor` copies the widget's palette, sets `QPalette::WindowText` and writes it back. `applyColors` uses it to paint `m_subtitle`, `m_summary` and `m_emptyText` in the secondary colour. Near-identical copies live in the download task card (a `QLabel*` overload), in the app detail view inside `makeLabel`, and in the brew import section. That last one also sets `Text` and `ButtonText`, because a label inside a button draws with the button's text role. I want one shared components helper, `Labels::setTextColor`, and to delete the local copy here. The other views move their `textLabel`, `makeLabel` and `symbolLabel` copies to the same header at the same time.

The shared version probably sets the wider set of roles. That should not change how these three plain labels look, since they draw with `WindowText`. I still need to confirm which roles it writes. This file's own `textLabel`, which takes an object name and forces plain text, stays local for now. A test should switch the palette and then check that each of the three labels' `WindowText` equals `ThemeColor::secondary` after `applyColors` runs.